When there is no internet connection, the offline page is written to a temporary file and loaded from there. Any link on that page pointing to "/" then leads to the file system's root and not to the web app. Users should be able to get back to the app's home URL from the offline page.

The View constructor takes the bundled "no-internet-page.html" from the embedded entries, decodes it as UTF-8, and writes it unchanged to offlinePageFile. Because the browser opens that copy from a temporary file, any "/" or relative home link on the page resolves against the file system and not against homeURL. The page has no way of knowing where home is. I'll have the page carry an empty placeholder meta tag named "tavri-home", and I'll fill its content with homeURL before writing the file. The page's script then probably reads that tag to navigate back.

A plain string replace on the exact tag is enough. If the tag is missing, the page is written as before. homeURL can contain quotes or ampersands, so I escape it for an attribute value in a small helper in an anonymous namespace. The HTML asset still has to gain the empty meta tag and the script that reads it. A test should check that the written file holds the escaped URL, including a URL with "&" or a quote.